The establishment screen of the KAP configurator accepts letters as well as digits in the Código de Estabelecimento and Terminal Lógico fields. The save check only counts the terminal's length, so "TERM0001" passes. But zorkap sends both values to the host as digits, which means a value with letters gets saved and then breaks later, away from this screen. Typing, pasting and dropping should leave only decimal digits in these fields. Saving should refuse a code or terminal that contains anything else, including values that are already in KAP.ini, with a clear warning.

Today both fields, EditCodigoEstab and EditTerminalLogico, are filtered in two places. FiltraTecla passes each typed key through Lib::SomenteLetrasNumeros. The textEdited handler runs SoLetrasNumeros, which keeps only ASCII letters and digits and pulls the cursor back for every character it drops before the cursor. BitBtnSalvarClick refuses an empty code and checks that the terminal's length equals kap::kTamTerminalLogico. It never looks at which characters are present. The host only takes digits, so the filter is simply too permissive.

The fix narrows the filter to decimal digits in both places. The key filter becomes Lib::SomenteNumeros. The text cleaner keeps only '0' through '9' and leaves the cursor adjustment as it is. Filtering alone is not enough, because the fields show whatever KAP.ini already holds, and that can be letters saved earlier or text someone typed into the file by hand. The save therefore needs its own check. The plugin side has kap::CodigoEstabValido (no longer than kMaxCodigoEstab, non-empty, all digits) and kap::TerminalLogicoValido (exactly kTamTerminalLogico characters, all digits). Calling those rather than adding a second check in the form keeps the screen and any other caller applying one rule. The code check comes after the empty-code check, so an empty field still gets "deve ser diferente de brancos". A code with letters gets its own message, "Código de Estabelecimento deve conter somente dígitos.", and focus goes back to the field. The terminal keeps its existing "deve conter 8 dígitos" message, which now covers both a wrong length and a non-digit character. Existing values are shown unchanged and not silently cleaned, because altering stored data on display would be surprising.

The screen's test data uses letters throughout: "TERM0001", a second company coded "ABC", and "NEW16CHARSCODE12". All of it has to become digits. The case-insensitive duplicate test no longer applies because digits have no case, so it turns into a plain duplicate check on "222". The seven-character terminal case becomes "0000001".

Tests should cover these points. A sixteen-digit code and an eight-digit terminal save. A seven-digit terminal is refused with the existing text. A stored alphanumeric code or terminal is shown as it is but refused on save with the right message and focus. Pasted text that mixes letters and digits ends up as digits only, with the cursor placed correctly.